When the control-sequence filter finds no tokens for a long stretch, its NextToken goes on reading past the end of the job's range. Stopping rests on the keepGoing callback alone, and that callback runs before every single record. Reading should stop at the range end on its own. The stop check should also cost less, so converting a range stays bounded and does not slow down.

Right now NextToken loops while the ring is empty. On every pass it calls keepGoing_ if one is set, then pulls the next record with reader_.NextRecord(). Nothing in that loop knows where the job's range ends. A run of data records that yields no tokens therefore ends only when keepGoing_ says stop, or when the data runs out. Calling a std::function per record is also wasteful on long stretches. I want Reset to take the range end as a record index. NextToken should return 0 once reader_.Pos() reaches or passes it, and keepGoing_ should be asked only every kAskEvery (64) records. I will count those with sinceAsked_ and clear it in Reset.

I put end as the second parameter, with INT64_MAX as its default, so callers that give only a start index behave as before. Any caller that passes keepGoing must move it to the third position, so ConvertJob::PrintControlSequence now passes RangeEnd(). Other callers probably need a look. Tests should check that no record at or past end is read, that keepGoing is called once per 64 records, and that an immediate end returns 0.